In the killed-pack test where a damaged journal sits beside the old files, the step that puts the old files back aborts the whole test whenever one of those files is already missing. That hides the final check and the remaining cases. Missing files should be tolerated so the test carries on and the last expectation still runs.

This restore step sits inside a loop over cases and runs after the opens. It calls fs::rename to move pk.$PD back to table_ and pk.$PM back to memoFile_, then fs::remove on pk.$$B and on the journal. Those are the throwing overloads. If a case's state never produced one of those files, because it was already gone or was never created, fs::rename throws filesystem_error. The exception leaves the test body, so ExpectOneWholeState never runs and the cases after it never run either. For fs::remove, a missing file is reported as false rather than an error, but an error_code keeps the four calls consistent.

I'll declare one std::error_code and pass it to all four calls, deliberately ignoring the result. A missing file is an expected outcome here, not a failure of the test. I don't add a check on each file, because the assertion that matters, ExpectOneWholeState("the old files put back"), already judges the folder as it ends up. I'll reword the comment to say that missing files are allowed to pass.